Messages from the XMDF readers, whether progress lines on the console or error text, print the input file name exactly as it was given. A name with unusual characters, such as control characters or bytes that are not valid text, can garble the console or make an error impossible to match to the file the user supplied. I want every message from the dataset readers to show the file name in the same displayable form the rest of the program already uses for output names. The name used to open and read the file must stay exactly as given.

The readers in this file get the file's name from `f.name` whenever they write a message. That covers the "Getting data from:" and "Extracting maximums from /Temporal/ folder in" progress lines, the `opening` prefix passed to `readWholeStep`, and the failure texts. The failures include value and flag read errors through `xmdfFailNaming`, the non-finite check in `checkFinite` through `xmdfRefuseNonFinite`, and the time-count errors in `stepCount`, both the `XF_GET_DATASET_NUM_TIMES` failure and "No output times". The raw string goes straight into console text. Output names do not yet all go through `osShownName(..., OsNameRole::Output)` before being printed, so input names are not the only inconsistent case.

The cause is simply that `f.name` serves two jobs. It is the key handed to the operating system and the XMDF library, through `fileKind` and `xfopenfile_f` in the open routine, and it is also the label shown to the user. Those two needs differ. The library needs the exact bytes, while the console needs something that prints cleanly and still identifies the file. I plan to give `XmdfFile` a `shownName()` accessor, probably built on `osShownName` with an input role, and use it at every message site. `f.name` stays where the file is actually touched. I prefer an accessor on the file over calling `osShownName(f.name, ...)` inline at each site. There are many sites across several files, and one accessor means the role argument cannot be chosen inconsistently or forgotten.

I considered cleaning the name once when it is stored, but that would break opening files whose real names contain the characters in question. Display has to be a separate view, computed at print time, and `name` must stay untouched. The same accessor is needed in the sibling files. That covers `xmdfOpenGroup`'s error, the temporal-output and time-search progress lines in `targets` and `xmdf_find_time_all`, the times-extraction failure in `xmdf_get_times`, and the "Dataset ... of ..." text. In the open routine it covers the open, refusal and version messages, and in `xmdf_get_dataset_names` and `xmdf_get_data_info` their messages. In the naming file it covers the duplicate-time and indistinguishable-time errors. The print of `out.baseName` in that file moves to `osShownName` with the output role too. I still need to look for any remaining `f.name` used purely for text elsewhere in the project.

Where the name is passed as the last argument to `xmdfFailNaming` or `xmdfRefuseNonFinite`, I should check what those helpers do with it. If they only print it, the shown form is right. If any of them uses it to reach the file, that call must keep the real name. Dataset paths such as `path` are internal group names and are left as they are.

For edge cases, an ordinary name should display unchanged. Otherwise every existing expected message would shift, so `shownName()` must be the identity for plain printable names. Empty names, or names used before a file is opened, should not crash the accessor. Names wrapped by `xmdfQuoted` should still be quoted, now around the shown form.

A test should use an input file whose name holds a control character or invalid byte sequence. It should confirm that the file still opens and converts, and that the console lines for opening, reading and any failure show the displayable form and not the raw bytes. A second check with a plain name should pin the existing message texts as unchanged. A failure case, for example a dataset with no output times, should show that error messages carry the shown name as well.